On this build, the fan speed query and the card mode get and set commands only report that the feature is unavailable. Users need these commands to actually read fan speed and read or change card mode, as the other platform's build supports.

In this file, a group of command classes have ExecCmd stubs that all just return NotAvailable(). Among them are CGetFanSpeed, CGetCardMode and CSetCardMode, so on this build those commands always report they are unsupported, whatever the hardware can do. The fix is to give these three classes real ExecCmd implementations somewhere else and drop their stubs here. Keeping both would give duplicate definitions at link time. The other stubbed commands, such as CProcessMonitor, CAIModelMonitor, the video multi-core task pair and CPcie, stay stubbed for now.

The real implementations still need a look. They probably live in a separate source file that has to be added to this build's source list. I also need to check how they handle argument parsing and invalid mode values. Tests should confirm that the fan speed query returns a value and not the not-available result. They should also check that setting a card mode and then getting it returns the same mode, and that a bad mode argument produces an error.